The compile-time checks on Q's coefficient tables, `DQ[0]` and `DQ[1]`, spell out all 43 bytes of each row as literals. That is 86 numbers that are hard to review, easy to mistype, and say nothing about how Q relates to P. I want shorter checks that still catch a wrong table and that state the structure a reader can verify. Q's rows should begin with known values, and Q's first row should end with P's first row.

Right now two static_asserts compare `DQ[0]` and `DQ[1]` against full literal `std::array<uint8_t, 43>` values using `same`, next to similar full checks on the `DP` rows. These checks pass, but they are opaque. Nobody reading them can tell that the last 24 entries of Q's first row should equal P's first row, or that Q's second row should end in 1. A regenerated or mistyped table is hard to check by eye.

I'll add a small constexpr `starts_with` helper and use it to pin the first 12 entries of each Q row to the same values the current literals give. Then a constexpr lambda checks that `DQ[0][19 + i] == DP[0][i]` for i from 0 to 23, which covers indices 19 through 42, the end of the 43-entry row. The same lambda checks that `DQ[1][42] == 1`. I prefer this to simply reformatting the literals because the structural check relies on `DP[0]`, which is already pinned above. A wrong `DQ[0]` tail then fails for a reason a reader can see.

There is a tradeoff I accept on purpose. `DQ[0]` entries 12 to 18 and most of `DQ[1]` after index 11 are no longer pinned individually, so these checks are weaker than the full literals. `starts_with` also assumes M ≤ N and does no bounds check, which is fine for these call sites. The assertions are all compile-time, so building the file is the test. It should still fail if any leading value, the P/Q overlap, or the final 1 changes.